The pick list's "a row was chosen" state lives in a free-standing global variable declared next to the list, and every caller reads and writes it there. Other per-session state already sits on the current session, so this global is an outlier. Move it onto the session so all callers and tests read it from one place. The pick-list behaviour must not change.

Right now TFormFilter clears the global FilterSelected in its constructor and in showEvent, so every showing starts without a choice. DBGrid1CellClick sets it to true before accepting. Callers then check it after exec or after finished fires: RosterWindowKit::pick, TPersTabDay::shiftBoxDoubleClick, the line-edit pick helper, TStolTime's pickStol and pickTime, and TStolCard's DBEdit1DblClick and pickGame. The surrounding work is already moving globals such as CurStolCode, StartupClose and ClientEditMode onto Session::current(). The pick-list flag is the next one. I want it to be a session field, filterSelected, not something each caller passes around, because the callers all read the same shared flag after the list closes.

In this file I include Session.h and swap the three writes. I keep the reset in showEvent so that a list dismissed by leaving it still reports no choice. I also keep the explicit resets that TStolTime does before exec. The header loses the inline bool, and its class comment now describes the session field. Every reader has to switch over, or it will not compile. The existing test should keep pinning two cases: a click gives Accepted with the flag true, and deactivating the list gives Rejected with the flag false and the current row unchanged.